The word-list interfaces call the background copying of the shipped word list into a new data folder a "placement" (WordListPlacement, placement_). That name hides what actually happens. The code and its comments should plainly say that the list is being copied, so readers understand how loading and saving depend on that copy.

Today WordLists::Load takes a shared_ptr<WordListPlacement>. When the data folder has no word list yet, it reads the words from the object's Source(). The word-list path still points into the data folder, and the object is kept in placement_. Save first calls Wait() on it, so a list that is renamed into place later cannot overwrite what gets saved. The behaviour is right; only the vocabulary is off. "Placement" suggests positioning, but the object is a running copy of the shipped file.

I want a pure rename to WordListCopy, with no change in behaviour. The parameter becomes copy. The member becomes listCopy_ and not copy_, so it reads clearly next to the parameter and does not look like a copy of something else. The same type also passes through Game::LoadWordLists and the main window's member and FormCreate, so those need the same rename. The header comments for Load and Save should talk about copying.

The on-disk marker name ".SzavakLista.placing" should probably stay as it is. Folders that were left half-done by an older start still need to be recognised. The tests get renamed to match. They should still pin down two things: words from the shipped list are known while the copy runs, and a save happens only after the copy has finished.